On Windows, our windows never get the executable's own icon. `default_window_icon()` always returns nothing, so the window falls back to the embedded PNG even when the icon group `APP_ICON_RESOURCE` is in the binary. Windows builds should load that icon at the system's large-icon size and use it. Other platforms should keep showing the PNG. This keeps the window icon consistent with the icon Windows shows for the executable.

Right now `default_window_icon()` is a stub that returns `std::nullopt`. Its comment says a Windows build ought to load `APP_ICON_RESOURCE` at the large-icon metrics and pass the bitmaps to `icon_pixels_from_bitmaps`, but nothing does. The conversion side already exists: `icon_metric_or_default` and `icon_pixels_from_bitmaps`, which takes a color `BitmapRead` and an optional mask. What is missing is reading the resource. I don't want Win32 calls in this shared file, so I'll rely on a platform header, `platform/icon_resource.h`, that provides `large_icon_metrics()` and `read_icon_resource()`. On non-Windows the read probably just returns nothing, and that keeps the PNG fallback with no `#ifdef` here. This matches how the other platform-specific bits, like environment variables and the Python candidates, are being moved behind platform helpers.

Each metric goes through `icon_metric_or_default` so a zero or bad value doesn't size the buffer. The mask is optional: a 32-bit icon can come without one, and I convert it only when it is present. If the read fails, or `icon_pixels_from_bitmaps` returns an error, I return `std::nullopt` and the PNG is used. Tests should pin down that a missing resource gives `nullopt`, that the pixel size equals the clamped metrics, and that icons with and without a mask both convert.